UI colours are scattered as literal ImVec4 values and per-file constants. The same grey, orange, green and transparent are redefined in several places, and sometimes they drift. We want one shared set of named UI colours that the pages use, so the colours stay consistent and can be changed in one place.

In drawSplitLayout, the left child window's background is cleared by pushing ImGuiCol_ChildBg as a literal ImVec4(0, 0, 0, 0) before BeginChild. The same literal appears in the recording replay page, in the room cards and in the link button. Meanwhile, several page files each declare their own copies of some of grey, orange, green, red and white in an anonymous namespace. Each copy can drift. The server log's "orange" already differs from the main menu's, and only a comment or a distinct name would make that intent clear.

I'm pulling these colours into a shared palette header and replacing the literal here with palette::transparent. I'm not adding a local constant in this file, because that would just add one more copy. Colours that really are specific to one page, like the lighter log time stamp or the card tints, stay local under descriptive names. The behaviour should be identical. A test would mainly check that the palette's transparent is all zeros and that the shared values match the old literals.